Import writes each file to disk the moment it is produced. If anything goes wrong partway, the project is left half imported. Within a write batch, a file the user leaves read only is simply skipped while the rest is still written, and the batch writes its files in no particular order. I want a whole import to reach disk as one all-or-nothing write, in the order the files were produced, so a backup lands before the file it protects. While the import runs, reading a file it has already produced should return the new contents, and code should be able to act once the files are actually on disk.

Today the open batch of the outermost FileWriteBatchScope holds an AtomicWriteBatch and an unordered_map from path to queued bytes. Commit moves the map's entries into the batch and commits it. WriteFileIfChanged checks the queued bytes, or else the disk, to decide Unchanged. If WaitUntilFileWritable fails, it returns ReadOnly, but the batch carries on and later writes the other files. FileExists and IsFileReadable only stat the disk, and nothing lets a reader see what the batch holds.

Wrapping the import in a batch exposes every one of these gaps. ImportFile and CopyUnmodelledFile read targets with ReadWholeFile, so a file already queued in the same run would read as its old contents or as missing. The unordered_map forgets insertion order, so a keep copy queued before its target has no guarantee of being replaced first. A read-only target skipped mid-batch breaks the all-or-nothing promise.

I will move the batch struct to the top of the file, because FileExists needs it. It will keep an ordered vector of path/bytes pairs plus an index map, behind a Queued lookup. FileExists and IsFileReadable will report a queued path as present. A new ReadFileAsWritten returns the queued bytes or falls back to ReadWholeFile. A new WhenFilesWritten either queues a callback that receives the commit's success or runs it at once with true when no batch is open. One alternative is to commit early whenever someone reads. That would destroy the single durable write, so I am not doing it. WaitUntilFileWritable must not count a queued but absent file as read only, so it gets a disk-only FileOnDisk check and its own null check on the path.

Commit needs care. A read-only refusal records the first such path and folds the caller's quiet flag into the batch. Commit then fails with "'path' is read only." without touching disk, and the failure goes through the same report as any failed batch. Commit swaps the batch state into a local first. A second Commit, or the destructor's, then sees an empty batch and succeeds, and callbacks run against a fresh, empty batch. An empty batch reports success and still runs its callbacks. Overwriting a path already queued replaces its bytes in place, so it keeps its original position in the order.

In the import, RunLines opens the scope, commits it after the loop, logs a warning if that fails, and then resets it. ImportFile and CopyUnmodelledFile read through ReadFileAsWritten. The keep copy and the target both go through WriteFileIfChanged. The keep copy is quiet and queued first. Because WriteFileIfChanged returns only an outcome rather than an error text, the copy warning now names the target. One existing test checked FileExists to prove a queued file was not on disk yet. That now returns true, so the test has to check the disk directly instead.

Tests should cover three things. First, inside a batch, queued files read back through ReadFileAsWritten, FileExists and IsFileReadable, while CompareFileWithBytes still sees the old disk contents. Callbacks run once, after the scope ends, when the file really is on disk. Second, a batch with either a read-only directory or a read-only file as target writes nothing: Commit returns false, callbacks get false, no temporaries remain, and the user is told. Third, at the AtomicWriteBatch level, stopping before each replacement in turn leaves every target either old or new, replaced in the order the files were added.